The manager supervises map server processes, but several things go wrong today. It cannot tell a map server from another process that runs the same program unless it also checks an identifying argument. When every descriptor is in use, the check fails, so a live map server is treated as gone. Children are reaped only when someone happens to ask about them, not when they end. The manager also cannot work out how many maps its descriptor limit can serve. All four gaps should be closed so that supervision stays correct under load.

In this header, OpenProgramProcess takes a pid, a list of program paths and a reason string. It returns a handle only when the process runs one of those programs under our user, and it checks through the handle so that a recycled pid is never taken. It cannot ask about arguments. Several map servers probably share one executable, so the program alone does not identify which map a process serves. I am adding an argument parameter, where "" means no argument is asked for. It has no default, so every caller must be reviewed.

The harder case is descriptor exhaustion. A pidfd and a /proc read each need a descriptor, so when the limit is reached the check fails exactly when it matters. RaiseOpenFileLimit will also set one descriptor aside, and the check can give it up for a moment to read /proc. A process that passes the check this way still has no handle. It returns 0 with *withoutHandle set, so the caller knows the process runs even though it cannot be supervised. That is better than reporting the process dead and starting a duplicate. OpenFileLimit exposes the soft limit so the launcher can compare it with its per-map descriptor budget.

Reaping is lazy today. I am adding ChildEndWatchFd, an epoll descriptor over the children's handles, so an event loop can call ReapEndedChildren. That function returns each ended child's pid and exit code, with 128 + n after a death by signal n, and the handles keep reporting the end afterwards. DuplicateProcessHandle lets a holder keep signalling the same process after the first handle closes. Tests should pin down four things: an argument mismatch gives 0 with a reason; the exhausted-descriptor path sets withoutHandle; a signalled child reaps as 128 + n; and a duplicated handle survives closing the original.